An all sound off message sent mid-block stops the voices, but the effect units (filters, phaser, distortion, equalizer and others) keep playing their tails, so the instrument is not silent from that frame the way it is after a host reset. All sound off should be silent from its exact frame on. A note played afterwards should sound just as it does after a reset.

Right now only the reset path clears the effect units, along with releasing keys and ending voices. A MIDI all sound off reaches the voices through the receiver's queue, but nothing resets the effects, and the host test even waits half a second for tails to die. I want to move the reset work into one routine that both the reset and all sound off can call. The effects run a block at a time, so the instrument has to cut its block at the frame where the all sound off lands. For that, the receiver has to report the earliest all sound off it has not delivered yet, as nextSoundOffFrame, in the same frame count advance uses, or INT_MAX if there is none.

That message can sit in two places. It can be in the queue, which is in frame order, so the first match is the earliest. Or, when the queue is full, it can be waiting in its release slot, which I am naming kSoundOffSlot instead of using kNumKeys. Scanning up to kQueueSize entries every block is wasteful, so I keep a count of queued sound offs. Adding to the queue increments it, advance decrements it, and discardQueued zeroes it. The test should check several points. With nothing pending it returns INT_MAX. All notes off is ignored. Out-of-order sends report the earliest frame. A pending frame shifts after a block. A sound off waiting behind a full queue is still reported. Everything clears once delivered.